The frame window reaches its editor through a document-client interface and a factory that the application must be given at construction. There is only ever one kind of document, the plume_ed editor window. The indirection still costs something: ownership of the editor widget has to be handed back by hand when a child closes, captions travel through callbacks, clients are checked for null everywhere, and tests must pass a factory. I want the frame to create and hold the editor window directly, and the application to be constructible with no document factory. Typing, saving, fonts, context menus and closing must keep working.

Today `plume_edApp` takes a `DocumentClientFactory` and passes it down to `plume_edMDIClient`. In `AddDocument` the MDI client first builds a `plume_edMDIChild` with a provisional title ("Document - %1" for new files, the file name for opened ones). It then calls `factory_` with the file, the status sink, the prompter and a lambda that updates the caption and emits `DocumentCaptionChanged`. The child stores the result in a `unique_ptr<DocumentClient>` and installs `client_->Widget()` as its widget. The only factory there is, `DefaultDocumentFactory`, just makes a `plume_edWindow`. So callers that need the editor widget reach it through `Client()->Widget()`.

That abstraction has one implementation, and it makes ownership awkward. The child holds the client through a `unique_ptr`, but Qt would also delete the widget as a child of the subwindow. So `~plume_edMDIChild` has to detach the widget before Qt deletes it. Because a client can in principle be absent, `UpdateCaption` and `closeEvent` guard against a null client. Captions travel from `TEditClient::CaptionChanged` into a stored `std::function` in `plume_edWindow` and then into the MDI client's lambda.

I'll drop the interface and the factory entirely rather than patch the ownership. `plume_edMDIChild` takes a `plume_edWindow*` in its constructor and hands it to `setWidget`, so Qt's parent ownership is the only ownership. The hand-written destructor and `SetClient` go away. The child connects `CaptionChanged` straight to its own `UpdateCaption`, which reads `client_->Document().Caption()`, and `plume_edWindow` loses its callback member. `AddDocument` keeps only the file argument. `New` no longer invents a "Document - N" title, since the editor names a new document "Untitled" itself. `ChildCount` still increments. Keeping the factory as a test seam was the other option, but the tests only ever passed `DefaultDocumentFactory`, so it buys nothing.

A few edge cases need care. The client can no longer be null, so the guards in `closeEvent` and `UpdateCaption` can go. The `document == nullptr` check in `CloseDocumentsForExit` becomes dead but harmless. The caption lambda used to emit `DocumentCaptionChanged` on the MDI client. I still need to look at who listens to that signal and give it a source again if anything depends on it. The maximized/normal placement and the focus handoff in `AddDocument` stay as they are, except that focus goes to `Client()` directly.

Several other places have to follow. `plume_edApp`'s constructor drops the factory parameter. `UpdateActions` and `CloseDocumentsForExit` hold a `plume_edWindow*` instead of a `DocumentClient*`. The MDI client's status parameter becomes `FrameStatusBar&`, matching `plume_edWindow`'s new constructor. `DefaultDocumentFactory` is deleted. Files that named `default_document.h` drop it, and the window's own file includes `frame_status_bar.h` in its place.

In the frame window tests, `SetUp` constructs `plume_edApp` with no arguments. Every `Client()->Widget()` becomes plain `Client()`, since the client is the widget. The existing tests then pin the behaviour I must not lose: typing updates size and caret in the status bar, opening the same file twice gives two distinct editors that save independently, documents use the 14-pixel display font, and the right-button menu offers the editing commands. I'm also dropping the fallback in the prediction test that fed a canned `example2b.txt` to command 553 when 555 was absent. After that, the test always triggers 555 and expects the report window titled `example2b.txt` with status 553. I still need to confirm that command 555 is always registered in the test build, or that test will fail for the wrong reason.